Looking up a message by delivery time is slow on large folders. Each lookup walks the folder's contents table from the first row until it meets the time it wants, so its cost grows with the folder. The SQLite-backed table should support the standard MAPI FindRow for equality on a delivery time or a 32-bit property. It must find exactly the rows a walk would find, in the same order. That includes store files written by earlier builds and values that other programs may have left in place of numbers. Callers should then use it.

Today the device folder's FindByDeliveryTime keeps one contents table with the delivery time and entry id as columns. Before each reuse it seeks that table back to the beginning, then calls QueryRows one row at a time until the time matches. The cost is a full scan of the folder for every message it looks up, and the store itself is never asked to search.

I want the SQLite table to answer FindRow for a property restriction with RELOP_EQ. I will support PT_LONG and PT_SYSTIME values and return MAPI_E_TOO_COMPLEX for anything else, so a caller can fall back to walking. Nonzero flags, meaning a backward search, get MAPI_E_NO_SUPPORT. BOOKMARK_END finds nothing. On a match the cursor sits just before the found row, at id minus one because ids are whole numbers, so the next QueryRows returns that row. That read should fetch only the rows asked for, not a full read-ahead. When nothing matches, the cursor must stay where it was.

The hard part is agreeing with the walk. The table reads values with sqlite3_column_int64, so the search has to compare that reading and not the stored value. A column holding text with trailing letters, a fraction, a blob of digits or NULL reads as a number all the same: the leading integer, the truncated value, the digits, or 0. Comparing as integer of value, with NULL taken as 0, reproduces that. A 32-bit column holding more than 32 bits reads as its low 32 bits, so a PT_LONG search masks before it compares.

A plain index on value would not serve such an expression. I will build a partial index on that expression plus object_id, restricted to the delivery-time tag. The tag has to be written literally into both the index and the search text, because SQLite only uses a partial index when the statement names its condition. The search is forced to start from the index, so it visits the few rows with that time rather than the whole folder.

Files from earlier builds have no index, so opening a store has to create it. If that fails, for example because another program holds the file, searches scan the folder instead and the next open tries again. FindByDeliveryTime then calls FindRow from the beginning. It seeks and walks only when FindRow answers NO_SUPPORT or TOO_COMPLEX, and gives up on any other failure.

The test has to pin the equivalence, not just a happy path. I will write a store with a message in another folder at the same time as two inbox messages, a message with no delivery time, and four messages sharing one time. Then I close the store and, through raw SQLite, drop the index. I overwrite those four values with NULL, a blob, a fraction and text with trailing letters, and add an oversized flags value. After reopening, I walk the table once and check that FindRow, repeated from BOOKMARK_CURRENT, returns the same subjects for every time and flags value the walk saw. Explicit expectations cover the odd values, the missing time and an absent value. The test also checks the refusals, that the cursor stays put when nothing is found, and that reopening recreated the index. While I am in this suite, I will also check that ModifyRecipients on a deleted message reports MAPI_E_NOT_FOUND.